When the desktop font is large, the main window's menus cut off their longest entries. The Fusion style draws the text of an entry slightly wider than the width it gave the menu, so the text ends in "…" instead of showing in full. This happens in the edit-content menu, the main menu and the help menu. At big font sizes the user should be able to read every menu entry completely. Truncated Japanese labels are hard to make out, and the menus are the main way to reach the program's features.

The main window builds mnuEditCnt, mnuMenu and mnuHelp in createMenus. Each is a plain QMenu, and Qt sizes it. With a large application font, Fusion's layout width comes out a little short of what it needs to draw each entry, so the widest entry gets elided. Qt gives no switch to turn that eliding off. I will make sure the menu is never narrower than its longest text. Applying a fixed minimum width once at build time won't work, because the font can change afterwards. The application font reaches widgets through events. So I'll add a small event filter, parented to the menu. On every Show it measures each action's text with the menu's own font metrics, with the '&' mnemonic markers removed. It then sets the minimum width to the longest text plus room for the check column and margins. That room is expressed in lines of the font, 4 × metrics.height(), so it scales with the font too. Widgets::keepMenuTextsWhole wraps this. createMenus calls it for the three menus after they are built.

This filter only adds width. It returns false, so normal showing is left alone. Separators have empty text and count as zero. Shortcuts are not added to the measured width; the margin probably covers them, but that is worth watching.

The test must check what is actually drawn, not the widths. I switch the application font to a 16-point IPAPGothic, process events, pop up mnuMenu and grab it. Then I measure the span of dark pixels in the mnuDownload row. I compare it against the same text drawn by itself with the menu's font onto a white image, scaling by the device pixel ratio. The drawn span must reach the whole span within 2 × ratio pixels. Afterwards the test restores the previous font.